Searching records blocks the window until the whole answer is ready, and on a large database the UI freezes with no way to cancel. The search should run in the background, show results as they arrive, and let the search button stop a running search.

Right now the header declares plainSearch and search, among others. search builds index terms from the criteria and asks the engine for every matching record number at once. SearchController::RunSearch calls it on the GUI thread, so a large match set stalls the interface until it is done. I want a second entry point, startSearch. It builds the same terms but hands back a cursor that reads the answer in slices (sliceRows, default 8192), and a SearchJob can drain it on another thread. To keep the term building identical for both paths, I'll pull it into a shared termsFor helper in the implementation file.

startSearch returns null when there are no terms or the engine cannot answer from the index. That covers a read-only file written before the index existed. The controller then falls back to search, which tests records one by one. The engine needs StartSearch and a row-id-to-number mapping, because the cursor yields row ids and rows may change between slices. A row id with no record any more maps to 0 and is dropped. Tests should check that the results gathered from all slices equal what search returns. They should also check that startSearch returns null for empty criteria and for a database without an index.